In the screenshot run, the end-of-day form shows whatever small scores the scripted day happened to earn. We want it to show figures with thousands, a day's score of $2,044 and a career total of $12,345, so the picture shows how the form's handwriting writes such numbers.

Right now, while the plant is running, the driver takes "plant.png" once the plant looks busy and then lets player_ play the plant. Nothing touches the scores, so the form at the end of the day writes the real, small ones. The form's total is the profile's score plus the day's score plus ten for each eco-point kept. So I set game.Score to the day figure and set the profile's Score to the total, minus the day figure, minus 10 times ecoPoints. That way the sum comes out to exactly $12,345. I do this in the screenshot driver rather than in the scoring or the form itself, because this is a picture-making concern and game logic should stay as it is.

The override only runs after "plant.png" is in shot_, so the busy-plant screenshot keeps its real HUD score. It also needs a current level and profile, skips free play (which has no such form), and waits until game.Time is strictly past the day's Time. It is recomputed on every pass, so if ecoPoints changes late, the next pass probably picks that up before the form reads the values. A test should check that the end-of-day screenshot shows $2,044 and $12,345 and that the plant screenshot is unaffected.